The program is moving from system-wide scaling to per-monitor scaling, so Windows will no longer stretch our windows for us. The upload toast is still laid out in fixed pixel lengths meant for 96 DPI: its height, its place in the stack, its full width and its slide step. On a monitor at 125 %, 150 % or 200 % it would come out small and cramped. The toast should take the scale of the monitor it slides out on. At every scale it should sit on the work area's bottom, stack as before, and slide out and back over the same number of ticks.

Today `ToastHeight` returns a fixed 96 or 123. `ToastStartPosition` places the one-pixel window at the right edge, raised by the stack offset per place plus 96. `ToastSlideTick` moves by `kToastSlideStep` and treats the toast as fully out only when `width == kToastFullWidth`. All of these are 96-DPI pixels. The manifest is about to ask for per-monitor (v2) awareness, and then these numbers land on a scaled monitor unscaled. So each geometry function gets a `dpi` parameter, defaulting to `kBaseDpi`. The existing 100 % tests and callers keep working, and lengths go through the shared `ScaleLength` rule. `ToastBottomMargin` stays at 96 DPI because the window takes its margins that way.

For the start position I scale the whole rise, offset times place minus one plus 96, in one step rather than summing scaled parts, so that rounding happens once. In the slide I scale both the step and the full width, and the slide then keeps its tick count. The "fully out" test becomes `>=`. If a fully-out toast is dragged onto a lower-scale monitor, its client width is wider than the new full width. With `==` it would not count as out at once, and it would first be clamped and resized instead of moving straight to the hold timer.

Elsewhere, `BuildToast` needs the DPI of the monitor under the work area, probably through `DpiOfArea`. The timer handler passes `toast->Dpi()`. The toast's icon, texts and Copy URL button need their boxes scaled by the window's DPI. `ToastLeftForWidth` needs no change because it works from the actual width.

The test should cover 150 %, 200 % and 125 %, where the scaled step and full width are not whole multiples (38 and 428 at 150 %), so the rounding rule is pinned. It should check the first and later heights, the y of the first and third toast against the work area's bottom, the x at the right edge, and each slide step capped at the full width. It should check that the slide takes 12 ticks as at 100 %, that a full-width toast switches to `kToastHoldTimer`, that the hold timer shrinks it by one step, and that a width 40 over full still holds.